The board's state, meaning its layers, sheets, turrets and user origin, is moving off the document object onto the board that the document owns. The harness code that drives CAM input, CAM file writing and paste seeding still reaches that state straight through the document. Those helpers, and the fixtures for the hole chart, report, CAM input and tool-list commands, need to reach it through the document's board so they keep compiling and keep exercising the same behaviour. Nothing they write, read or assert should change. The only difference is the path they take to get there.

Today the helpers in this file treat CVELTADoc as the owner of board data. ReadCamIn sets the user origin on the document before calling CamIn().OnCamDataInput(). CamIn measures the bounding rect of the CAM-in layer through doc->GetBoardSheet. WriteCamFiles assigns W-layers to sheets 0 and 1, retypes the hole sheet, adds holes of every shape and zeroes the origin, all on the document. PasteSeeds gives the archive the document itself and serializes sheet text through it. Board-level calls that now belong to the board object go through a GetBoard() accessor on the document, and the other fixtures here do not use that path yet either. These call sites have to follow.

The change is mechanical. SetUserOrigin, GetBoardSheet and Turret are reached via doc->GetBoard(), while document-level things stay on the document: CamIn(), HoleCharts(), Holes(), SetPathName and SetHost. I could keep forwarding wrappers on CVELTADoc so nothing here changes. But that would leave two ways to reach the same state and hide which object really owns it, so I'd rather move the callers. AddEveryItemKind still takes the document, and I'll probably need to check that its own body is updated the same way.

The one call that is not a plain rename is the archive. ar.SetDocument(doc.get()) becomes ar.SetDocument(&doc->GetBoard()), which means CArchive's document slot now expects the board, or something that the board converts to. I need to confirm that SetDocument's parameter type really changed. I also need to confirm that whatever SheetTextFormat::SerializeText reads back from the archive, probably turrets or layer settings, is found on the board. If the slot still took a CVELTADoc*, passing the board would not compile, or, worse, would cast silently, so this call deserves a look rather than a search-and-replace.

No behaviour should move, so the existing harness and fixture tests are the check. Their seeds and expectations stay the same. CamIn reading into the layer shifted by the user origin still has to produce one undo step. The hole chart borders still follow the origin set at (1, 2). The written CAM files must stay byte-identical for the same board. The paste seeds built from layers 0, 1 and LAYER_MAX must round-trip as before. If any of these shift, the board and the document are not seeing the same state.